Printed circuit views are plain today. Each page carries only the bitmap at its fixed natural size. There is no heading telling which table, view or form it shows, or when it was printed. A picture wider than the page is cut off rather than printed in full. I want every printed page to carry a title line with the file name (or "Untitled"), the view, the form and the date. A wide picture should either run across several numbered pages or, when the user asks for it in the Printer form, be scaled down onto one page. Printouts have to be identifiable and complete.

PrintJob::PrintAny takes the canvas image and hands it to printer_.PaintPicture at the fixed offsets kPictureLeft and kPictureTop. On the Qt side that draws the QImage at 15 twips per pixel. Nothing is written above the picture, and nothing splits or shrinks a picture wider than the printable area. NextPage counts the page breaks still owed, and a break is issued only while it is positive, so the last page gets no trailing break. That count assumes exactly one page per copy.

I'll change the PagePrinter interface to PaintPage(canvas, part, title), passing the ImageCanvas itself instead of a bitmap. The printer can then replay the recorded picture at device resolution with PlayPicture rather than stretch pixels. PrintJob works out the parts in a new Pages(). If wideOnOnePage is set, or the image is no wider than ToPixels(kCanvasWidthTwips), the whole image is one rect. Otherwise it is cut into strips of that width, and the last strip is only as wide as what remains. Title() joins documentName (or "Untitled"), ViewTitle of the current view, the form, and today's ISO date. The form is "relay circuits" for ShowSC, and otherwise parallel or two-part depending on views_.ParForm. When there is more than one page, each gets "page i of n" appended.

The page-break accounting is the subtle part. Print has to add (pages − 1) × copies to NextPage before the copy loop for that view. Without it, a multi-page view would run NextPage negative early and drop breaks between strips. I guard on copies > 0 so a zero copy count adds nothing.

In QtPagePrinter, the title goes at the top of the paint rect. The room below it fits the part while keeping its proportions. I translate by the part's origin and clip to the part's size, and that clip must survive PlayPicture's own clip. So PlayPicture's setClipRect changes to Qt::IntersectClip; otherwise it would replace my clip and a strip would show its neighbours. The Printer form grows a checkbox, and the Print and Cancel buttons move down to make room. Form1 passes the document name through.

The existing test must now expect "page ShowA x 0" entries. It should still end with NextPage at −1 and no trailing break. A further test worth writing uses a wide canvas and checks strip x offsets, the "page i of n" titles, and one break between every page.